When a stepped adjustment fails partway, the caller only learns that it failed. It cannot tell how many steps the radio already took, so it cannot carry on from the radio's actual position. The existing call should keep working as it does now.

Today stepAdjustment sends one selector frame per step, going up when steps is positive and down otherwise. It returns RadioStatus::Failed on the first frame the radio does not acknowledge. The steps that did go through are lost, so a caller that wants to resume or correct the value has to guess where the radio ended up.

I'll add an overload that takes an int reference. It resets the count to zero at the start and bumps it after each acknowledged frame. On failure it then holds the steps taken, and on success it holds all of them, which is the absolute step count. The old three-argument form forwards to the new one with a throwaway counter, so existing callers don't change. I prefer this to changing the return type because RadioStatus stays uniform across the protocol API. When steps is 0 the loop never runs, nothing is sent, and the count stays at 0.

The header comment needs to describe the new parameter. A test should use the simulator's dropped or NAKed test frames to fail the Nth step. It should then check that the count equals N and that later frames are not sent.